The phrase glossary stage counts a phrase's repeats as if any white space between words were a single space, but it replaces only copies whose words are joined by exactly one space. A copy broken by a line wrap, an indent, a tab, a CRLF, a double space or a no-break space therefore inflates the count of a phrase it can never hold. The result is a glossary entry that covers only some copies while the others stay whole, and better savings are missed. Counts should include only copies that can actually be replaced.

Right now `build_corpus` walks each text with `for_each_word` and pushes every word's id straight into `corpus.sequence`. The only breaks it inserts are a 0 separator for a word inside a code fence, and presumably the breaks between texts. So "quarterly" followed by "\nfinancial" sits next to each other in the sequence exactly like a single-spaced pair, and every gram spanning them is counted. The replacement, though, searches for the phrase with its words joined by one space. The existing case in `Rewrites` shows the outcome: with two plain copies of kReport and one wrapped copy, the stage picks the whole report as §1, replaces the two plain copies, and leaves the wrapped copy untouched. The count claimed three uses, but only two were real.

The cause is a mismatch between how grams are counted and how they are found. I want the counting to see the same word boundaries that the search sees. When two consecutive words are not separated by exactly one ASCII space, they should not be able to share a gram. The corpus already has a way to express that: a 0 separator, which the fence handling uses. So I'll track where the previous word ended within the current text. If the next word does not start one byte after that end, or the byte at that end is not ' ', I'll push a separator before it. Resetting that position when a fenced word becomes a separator keeps the fence rule intact, and declaring it per text means the first word of a text never looks back into the previous one.

I prefer this to the alternative of making replacement tolerant of any white space. That would require a whitespace-flexible search and a decision about what to do with the newline or indent when a phrase is replaced across it. It would also change how the output looks. Keeping the rule "a phrase is words joined by one space" in one place and making the counter respect it is simpler and honest. It also means a broken copy still contributes, just to the pieces on either side of the break.

Edge cases worth checking are a tab, a CRLF, two spaces, a newline followed by an indent, and a no-break space. The no-break space is interesting only if `for_each_word` splits on it. The expected output "please review\u00a0§1" assumes it does. I should confirm that, and if it does, the byte check catches it because the byte there is not ' '. Breaks at different positions in different copies split the phrase into different pieces, so the surviving entries are the spans common to all copies. A leftover piece like "the key findings" may occur several times and still not be worth an entry.

The `Rewrites` case has to change. Each half of the wrapped copy is now used three times, which beats the whole twice. So the texts become "§2 §1", "§2 §1", "§2\n§1", with the glossary listing the tail as §1 and the head as §2.

A new test should pin down the following. A copy as-is plus two wrapped copies picks head and tail. Two identically wrapped copies alone do the same. Indents at different words leave the small trailing piece unreplaced. Double spaces at different words yield three entries. A tab, and a CRLF with a no-break space, split where expected while the original separator text stays in place beside a placeholder. A small `joined_at` helper that swaps the space before the word at a given index keeps these inputs readable.